Opening a large file spends much of its time decoding whole columns of packed integers, and columns packed at 1, 2 or 4 bits per value are decoded slowly, one value at a time. These sub-byte columns should decode noticeably faster, with exactly the same values as before, including when the last byte is only partly used.

Right now `GetAllPacked` has dedicated loops for the byte-sized widths, but every width below 8 falls into the `default` branch. For each row, that branch computes `r / perByte`, `r % perByte` and a shift, all from a runtime `width`. That costs a division and a modulo per row with an unknown divisor, and the compiler cannot unroll the inner shifts. Since this is the hot path of opening a file, I want the width to be a compile-time constant. I'll write a small template in an anonymous namespace, parameterised on W, that walks the data one byte at a time. It loads each byte once and extracts the 8/W values with constant shifts and a constant mask. A scalar tail loop then handles the rows left in the final, partly used byte. The switch gets explicit `case 1` and `case 2`, and `default` becomes the 4-bit instantiation. This means `default` now assumes width 4, so I still need to confirm that every other width reaching this switch (0 and the byte sizes) has its own case.

The other option was one runtime-width loop over whole bytes. It would still divide and shift by runtime values. Three instantiations cost little code. The test should compare whole-column decoding with `GetPacked` row by row, for widths 0, 1, 2, 4, 8, 16 and 32, both byte orders, and row counts from 1 to 19. That way a tail that ends partway through a byte is exercised at every offset.